When I play in line mode and press Ctrl-C, the program is killed by the signal instead of finishing the way the full-screen game does. An interrupt should end line-mode play cleanly with exit status 0, as it ends the screen game. Replays should still stop at once on an interrupt.

Today `runProgram` hands plain mode straight to `playInLines(stdin, stdout, options.russianLayout, false)` without installing an interrupt handler. Ctrl-C therefore takes the default action and kills the process. The screen path probably goes through `installInterruptHandler`, whose handler calls `requestInterrupt`. That only sets a flag, which `readKey` notices, and line mode never calls `readKey`. So I need a small `playPlain` wrapper that installs the handler before line play. I also need a way to ask whether an interrupt is pending: `interruptPending` in both terminal back ends. The line reader's `readLine` should then return false once it is set, so play ends as if the input had ended and `playInLines` returns `NormalExit`.

I deliberately leave the other callers of `playInLines` alone. A replay keeps the default signal action, because nothing reads keys there and an interrupt should stop it immediately. One edge case is an interrupt that arrives while `fgets` is blocked. That read probably fails and returns null, which already ends the loop, and the next `readLine` call checks the flag first. A test should send SIGINT to plain mode while it waits for input and expect exit status 0, and check that a replay is still ended by the signal.